The UIKit application test file does not follow the project's formatting conventions. Its own header is buried among the other includes, and the hooked init lambda passed to MSHookMessageEx is wrapped awkwardly. It should be reformatted to match the style the formatter produces, so future edits produce clean, readable diffs.

Right now the test includes gtest first and then lists "platform/uikit/application.h" among the other platform/uikit headers. Formatter include ordering puts the header corresponding to the file under test first, in its own block, so I move application.h to the top and leave a blank line before gtest. The remaining uikit headers (screen, system_sound, visual_effect_view) stay in their current order. In TheApplicationIsMadeThroughTheRuntimeAndShared, the MSHookMessageEx call packs cls and "init" onto the first line and tucks &previous after the lambda's closing brace. The formatter prefers each argument group on its own line when a lambda is in the middle of the argument list.

This is purely a whitespace and ordering change. The hook still counts calls in seen and forwards to previous, so behavior and assertions like EXPECT_EQ(seen, 1) stay the same. No new test is needed, and the existing one should just keep passing. Other test files probably need the same treatment, which is worth a look.